When the input AVI hits a device read error, or is cut, replaced or appended to while a split runs, the job today reports damage such as "does not begin with RIFF" or a broken index. It should instead end with a read-error or input-changed result and say what actually happened, so that users do not try to repair a file that is fine.

Right now the split analysis reads the first word of the file and compares it with kRiff. A short read gives 0xFF bytes past the end, so a failing disk or a truncated file looks like a non-RIFF file, or like a broken OpenDML structure. The reader is getting a fault record that keeps the first read error or size change. The split code needs one helper, declared in this header next to RefusesDamage, that turns such a fault into the job's ending. It sets the result (ReadError or InputChanged), writes the detail in English, clears what a repair would keep, and sends the localized message. It returns false when there was no fault, so callers can write a simple "if it returns true, return" guard. I only forward-declare ReadFault here, as is already done for the other types.

I call the helper after the RIFF read, after the analysis, and after a failed write. On that last path I first call CheckSize, since another reader may have done the reads. It comes after the cancel check, so that a cancel still wins. Repair gets a matching path and new result codes. Tests should pin down three cases: a truncated in-memory or temp file gives InputChanged and not InputNotRiff, a clean file is unaffected, and a cancelled run stays Cancelled.